When no handler is installed, a message box never appears. It silently takes its default answer even when there is a display and a person who could choose. Users should see a real box they can answer with the mouse, Enter, Escape or the close box. Headless runs must still never hang.

Today messageBox asks the installed handler. Without one it goes straight to defaultMessageBoxAnswer, which gives Cancel, else No, else the closing button. It checks that the answer is one of the box's buttons and disables the owner while the box is up. That never-hang default is right for tests and for runs with no display. It is wrong for an interactive session, where the user is never asked. So I keep the handler path and the default path, and add a real window with its own modal loop, used only when a display can take input. I expose it as showMessageBoxWindow so tests can drive it directly through queued headless input instead of installing a handler.

The loop has several edge cases. Enter picks the MB_DEFBUTTONn button. Escape and the close box give the same "give up" answer as the default. Tab and Space work through focus. A WM_QUIT that arrives mid-box must end it with that answer and be re-posted, so the caller's loop still sees it. A test should pin down each of these. It should also check that the owner is enabled and active again afterwards, that the box window is destroyed, and that a click on the first button, located from the layout geometry, returns IDOK.